The colour map's legend is a bar in the view's top right corner, with labels stroked from line segments. Those strokes only cover digits, "A" to "F", "-" and ".". Any other character leaves a gap, so units, words and non-Latin text cannot appear. The legend also cannot show discrete classes, only a continuous scale. I want the legend painted with a real font so it can carry any UTF-8 label and a title with its unit. It should show in the interactive view and in exported videos and pictures, and it should support discrete classes as well as continuous scales.

Today the overlay header declares the legend as stops running from bottom to top, with labels that the GL code strokes into segments. OverlayBarOf places the bar in the view's top right corner and hides it when the view is too narrow or too short. AppendStrokedText and StrokedTextWidth build the strokes, and DrawBar draws them with a Strokes_ buffer. Because the strokes are built by hand, the character set is tiny. There is also no way to say that a legend is a set of classes rather than a blend.

I mean to take the legend out of the GL renderer entirely. The renderer keeps DrawFloor and the outlines. The views paint the legend with QPainter over the finished frame, so fonts, Unicode and layout come from Qt. Extending the stroke table looks tempting, but it never reaches arbitrary text, and the headless video export needs QPainter for its caption band anyway. So the header drops TOverlayBar, OverlayBarOf, the stroking functions, DrawBar and Strokes_. TStop's label becomes UTF-8, the Title comment gains the unit, and a Discrete flag is added. HasLegend decides whether anything is shown. A continuous legend needs at least two stops to blend between, while discrete classes need one, each drawn as an equal band. Without this helper, every caller would repeat that threshold and risk getting it wrong.

Other parts have to follow. The 3D view's RenderScene paints the legend after the scene. QPainter on a GL widget leaves its own state behind, so culling, depth test and lighting are turned off before painting, and SetupRC and SetOrtho are restored afterwards. Video export has to do the same: when a caption band is on, the legend lives in the band, whose height depends on whether any deck shows a legend. Without a band, the legend box is painted over the picture, which pushes that path through a QImage instead of the raw RGB readback. The painting helpers for the box and the band live elsewhere and still need checking, in particular where the discrete bands land.

The tests for stroked labels and for the bar's corner placement go away, because those functions go away. The new test to pin down is that a GL frame with only a legend, and clear cells, is pixel-identical to a frame with no overlay. That proves the renderer no longer draws any part of the legend. The painted legend itself would need tests at the view or export level, checking the discrete and continuous cases and HasLegend's one-stop versus two-stop boundary.